On Windows, the dialog that lists the saves with copies is sized to fit its heading and columns. No test covers a save whose file name or folder is one long run of characters with nowhere to break it and wider than the screen. Such a name appears in both the heading and the save's row. In that case the dialog and its buttons must stay on the screen and every control must sit inside the dialog. The heading should break the name where it has to, and the list should scroll sideways so the cells stay whole. Without that, the user cannot reach the buttons.

The samples in this test file always use the same short path. savesSample builds the unusable save from sampleSave() and names its four rows "slot N.sav" in that save's folder. The language tests check that headers, cells, heading lines and captions are whole and that the dialog is as wide as its columns where the screen has room. None of them gives the dialog a name longer than the screen is wide, and none has a name with no space or other break point. That is the case where sizing to the content would push the dialog, or its buttons, off the work area.

To cover it, savesSample takes the save's file name as a parameter, with sampleSave() as the default so every existing caller is unchanged. That name is used for the unusable save, which feeds the heading, and for the first row. The other three rows keep their ordinary slot names. The long text therefore shows up once in the heading and once in a row, which is how the editor presents a save whose open was cut short. The Qt tests' savesList and copiesList take the same kind of parameter, so the two front ends are tested against matching samples.

The long part is "Kestrane4_" repeated 30 times, which is 300 characters with nothing to wrap on. I use it two ways. One case makes it the file's name inside the ordinary folder C:\Users\Player\Saves. The other makes it a folder directly under C:\ holding "slot 1.sav". The name case and the folder case may break differently in the heading, so both need covering. The test names come from the parameter, "Name" and "Folder", so a failure says which one broke.

There is a trap in clippedTexts. It reads each list cell into a 256-character buffer with cchTextMax set to 256. A full path built from a 300-character part does not fit. The text read back would be cut short, and a clipped cell could then measure as fitting. I raise the buffer and cchTextMax together to 1024, which holds both sample paths with room to spare.

The Qt dialog handles this by shortening the name in its middle and keeping the whole name in a tooltip. For the Windows dialog I want the text kept whole instead. The heading should break the unbreakable name where it must, and the list view should keep full cells and scroll sideways. That fits what clippedTexts already checks, so the new test can reuse it with only its buffer raised and report any clipped line as a failure. Making this pass probably needs the list dialog's layout to measure what the controls need and then fit that to the room on the screen before placing them, rather than sizing straight to the columns. That dialog code still needs a look as I go.

The test opens the dialog, prints its size to help diagnose failures, and collects clipped texts at kDefaultDpi. It then takes the dialog's client rectangle in screen coordinates. It requires the heading, the list, Accept and Cancel each to lie wholly inside that rectangle, recording any control that does not with its id, position and size. Finally it cancels the dialog. It asserts the dialog came up and reports every clipped or outside line. Whether the dialog itself stays within the work area depends on what showList and the layout guarantee, so I need to confirm that part rather than assume it.